In the NameTestsCompareNamespaceUris test table, the trailing comment on the d:doc row is not aligned with the comment on the row after it. The row should be laid out the way the project's formatter produces it, so formatting checks pass and the table stays easy to read.

The test table in NameTestsCompareNamespaceUris pairs XPath expressions with expected results, and a few rows carry trailing comments. Two of these rows sit next to each other: the d:doc row, noting that a prefix unknown to the scope matches as written, and the namespace::d row below it. Right now the d:doc comment starts two spaces after its entry, while its neighbour's comment starts further right. The formatter aligns trailing comments on consecutive lines, so this row probably fails a format check.

The fix is whitespace only. I pad the d:doc row so its comment starts in the same column as the namespace::d comment, and I leave the expression, the expected string and the comment text as they are. Nothing else needs to change, and the behaviour under test stays the same. Running the formatter over the file should leave it untouched afterwards, and the test should still pass as before.